The service export writes settings, folders, conferences, rules and send lists, but no texts. Each conference's texts should go into the export file too: whole lines, with MIME header lines wherever the body alone would not be read back into the same parts. Then an import can rebuild them faithfully.

This header declares the outgoing text builder. Today its only route for writing a stored text out is TextStart(file, toExport, exportLine). For the export, that hands each line to a callback. That is not enough for the store's export, which works through a text line sink (store/TextLines.h) inside its own open transaction and one text cursor at a time. A letter without a stored header block also comes out as a bare body, which the import would probably misread as header lines. So I'm adding ExportText(cTextLineSink&) beside TextStart. It takes the text under the engine's cursor in the caller's transaction and returns 0 or -1, with cTextLineSink forward-declared.

I don't want to copy the line logic, so both entry points will share one private StreamText. It takes toExport, held, the write callback and an optional sink. The held case must not open or end a transaction of its own. The test for a single-part letter should now expect the MIME-Version, Content-Type and Content-Transfer-Encoding lines before the blank line and the body, and should expect the stored text to stay untouched.